Theme colours in the look-and-feel are spread across many loose members. Some come in light/dark pairs, such as the display grid, panel and text colours. Others are shared, such as the accents, warning and caution. A few have their own accessors that pick the variant for the current theme. Every new colour needs several pieces kept in step, and they drift apart. Components drawn without our look-and-feel also fall back to ad-hoc colours (the VU meter turns neon green) that match neither theme. I want each theme to be one complete, consistently named set of colours that follows the dark-theme switch. Components outside our look-and-feel should use the dark theme's colours.

Right now `VantorelLookAndFeel` exposes colours as separate members. Some are light/dark pairs: `displayGridLight`/`displayGridDark`, `displayTextLight`/`displayTextDark`, `inputLineLight`/`inputLineDark`, `inputFillLight`/`inputFillDark`, `displayBackgroundLight`/`displayBackgroundDark`, `lightPanel`/`darkPanel`, `lightBackground`/`darkBackground`. `displayThresholdLight` is the only threshold member the tests touch. Others, like `accent`, `accentBright`, `downwardAccent`, `upwardAccent`, `warning` and `caution`, exist once. Functions such as `panel()`, `primaryText()`, `secondaryText()` and `windowBackground()` pick a variant based on `darkTheme`. Callers mix the two styles. `Knob` reads `lf.accent` directly but `lf.primaryText()` through a function. The waveform test reads raw `displayBackgroundLight`. So knowing which theme a colour belongs to is spread across every call site.

The root problem is that a theme has no single shape. Adding a colour means adding two members, maybe an accessor, and remembering which callers have to branch. The fallback path shows the cost. The VU meter, once its look-and-feel is reset to nullptr, paints a hard-coded 0x39ff14 that belongs to neither theme. I'd rather define one struct holding every named colour: `background`, `panel`, `text`, `secondaryText`, `graphBackground`, `graphGrid`, `graphThreshold`, `graphText`, `inputLine`, `inputFill`, the accents, `warning`, `caution`, `meterEmpty` and `upwardInPictures`. There will be exactly two instances, `Palette::light()` and `Palette::dark()`, and `palette()` on the look-and-feel returns a reference to one of them according to `darkTheme`. An obvious alternative is to keep adding per-colour accessors like `panel()` for everything. That still leaves two declarations per colour and no guarantee that both themes define the same set. A struct forces both themes to fill every field.

Colours that don't depend on the theme, such as accent, downwardAccent, upwardAccent and meterEmpty, get duplicated in both palettes. The duplication is deliberate, since callers never need to ask whether a colour is themed. The test should pin that both copies hold the same value, for example 0xff00bfff for accent in both and 0xff1a1a1a for meterEmpty in both. For components drawn under a foreign look-and-feel, I'll use `Palette::dark()` rather than special fallback constants. The VU meter test then expects the dark accent in the body and the dark warning above 0 dB. The waveform fallback keeps its 0x1a1a1a expectation, probably because the dark graph background equals that value, but I should confirm it.

Every call site moves to `lf.palette().x`. That covers `Knob`, `Bar`, `TitleStrip` (captions, LU label and its warning/caution thresholds), `StatusBar`, `OutputColumn`, the readout formatting and the editor tests that compare against the window background and accentBright. `formatReadout` and anything else that currently calls `primaryText()` still needs a look so that no old accessor survives. The `knobPointer()` and `dialogTextFieldFill()` helpers stay as functions. The contrast tests should measure them against `palette().panel` and `palette().background`.

Because `palette()` returns a reference to a static instance, the tests can check identity. With `darkTheme` false, `&lf.palette()` equals `&Palette::light()`, and after flipping it equals `&Palette::dark()`. This checks the switching logic without repeating every colour. Alongside that I'll check that the light and dark panel and text actually differ, so the two palettes can't silently collapse into one.

The exact-value test should list the derived colours per palette, keep the same hex values the old members carried, and add the now-explicit shared ones. The knob arc test should resolve its expected colours through `palette()`, and the waveform test should compare backgrounds against `graphBackground` for each theme, including the tinted gain-reduction band, which must differ from the dark background.